The VAT menu of the main window has five items: kinds of VAT, the VAT list, the VAT return, the control statement (kontrolní hlášení) and the summary statement (souhrnné hlášení). None of them is wired to anything, so clicking them does nothing. The first two should open their dialogs. The three filings should first make sure the tax code lists are present, offering to download them. They should then make sure the taxpayer details are filled in. The control statement should refuse politely when the firm has no period after 2015. Until electronic filing exists, the user should be told so plainly instead of getting silence.

The frame's event table ends its menu entries at ID_INVENTURY, and nothing handles the VAT command ids. The test file expects the menu ids ID_DPH_DRUH, ID_DPH_SEZNAM, ID_DPH_PRIZNANI, ID_DPH_KH and ID_DPH_SH to exist and be enabled when a VAT payer firm is open, so the menu items probably already exist in buildMenus. The dialogs live under gui/taxes: DphDruhyDialog, SeznamDphDialog and PriznaniDialog. The document dialog is starting to use DphDruhyDialog as a picker, so the constructor shapes are already settled.

The two list commands are simple. OnDphDruh opens DphDruhyDialog in browsing rather than picking mode, with the Vsechny filter and today's date, and shows it modally. OnDphSeznam just shows SeznamDphDialog. Both only need the event-table entries and the includes.

The three filings share a precondition sequence, so I put it in one private helper, prepareFiling, that returns false when the filing must not start. First, if kwutils::haveCiselniky() says the code lists are missing, I ask the caller's question with kwDialogs::ask. If the user declines, it ends there. If they agree, I download under a wxBusyCursor kept in its own scope, so the cursor is restored before any error box appears. When the download fails without giving a reason, I substitute a generic Czech message so the user never sees an empty error. Second, if DbModel's priznani() is not valid, I show PriznaniDialog in the mode where a first setup starts from the firm's data, and a Cancel stops the filing. The question text differs between the return ("pro přiznání") and the statements ("pro hlášení"), so it is passed in rather than hard-coded.

startFiling wraps prepareFiling and then shows an info box saying electronic filing of this form is not supported yet. I prefer that to doing nothing, because a silent end after the user has downloaded lists and filled in the taxpayer would look like a bug. When the real filing code arrives, it slots in at that point. The control statement adds a guard before everything else: if hasObdobiGreaterThan(2015) is false, it explains that the statement is filed only from 2016 on and returns. This way nobody downloads code lists for a form they cannot file.

The header needs the five handler declarations and the two private helpers, with a comment on what prepareFiling guarantees. I still need to check that kwutils exposes haveCiselniky and downloadCiselniky with the out-parameter for the problem text, and that DbModel has hasObdobiGreaterThan.

The tests should pin down several things. Both list commands are enabled and open their own dialogs. With the code lists removed, the filing asks the exact question under the "Dotaz" caption, and Cancel starts nothing. With the lists present and no taxpayer, PriznaniDialog comes first, and its Cancel ends the command. With OK, the command goes on to the message box. A firm that kept only 2014 and 2015 gets the control-statement refusal. The code lists can be written as small XML files into the test data directory, so no download happens in the test.